A trade's or order's side is kept as free text. Any letter can end up stored, and code that tests only for "B" quietly treats everything else as a sell. The side should hold exactly one of buy or sell. Unknown letters from the server must not silently turn into a side.

Right now the open position, closed position and order models keep the side as a std::string straight from the "sb" attribute. Each caller then compares it with "B" or "S". The container test even relies on this: it adds a position with "X" and says any side but "B" sells. I want a real buy/sell type with one text conversion. It returns nothing for an unknown letter, and then the model keeps the side it had. That is better than adding more string checks, which would leave each caller deciding on its own.

The XML bindings need a separate raw text member to read into. The server message handlers must convert before they assign. The order text-field table can't set the side through a string setter any more. The notice text has to turn the side back into text. In this test, AddPosition converts its letter. The "X" case becomes "S", because an unknown letter can no longer make a sell. A test should check that a known letter gives the expected per-instrument state and that an unknown letter changes nothing.